Two places that install the mail plug-in bundle each keep their own private routine for copying a folder tree. The copies have already drifted: one creates missing parent folders and the other does not. I want a single shared copy behaviour in the platform folder helpers, used by both callers and covered by a test. Executable permissions must survive, and symbolic links must be copied as links rather than followed.

Today `SUAMailConfiguration::copyBundle` and `installBundle` each carry a near-identical recursive `copyTree`. Both list entries including hidden and system ones, recreate symlinks with `QFile::link` on `symLinkTarget()`, recurse into folders and use `QFile::copy` for files. They differ in one way: the configuration one starts with `mkpath`, the installer one with `mkdir`. I'm moving one version into `platform::folders` next to `isFolder` and `ensureFolder`, declaring it in the header, and deleting both locals. I'm choosing `mkpath` because it creates the parents the caller asks for. For `installBundle` the target sits directly inside a fresh staging folder, so the switch should not change behaviour there.

With `mkpath`, an existing target folder is accepted rather than rejected. So the caller has to clear the target first, which `copyBundle` already does by removing `.partial`. On failure the function stops at once and leaves the partial copy in place; the header comment says cleanup is the caller's job. `copyBundle` removes `partial` on failure, and the staging area in `installBundle` probably cleans itself up, which still needs a look.

The test should build a small tree with an owner-executable file and a link to `/etc`. It should check that the mode keeps the owner execute bit and that the link is still a link with the same target. It should also check that copying fails when a file sits where the target path needs a folder.